When a design has changed and synchronisation runs in interactive mode, the dialog asking which unmatched links to delete appears only after the matched links' refresh has write-locked the outdated links, their option records and the profiles. While that question sits on screen, no other user can even read those links. The disposal also locks down through the option sets after the refresh already holds option records, which goes against the lock ranking. The unmatched links should be dealt with first (asked about, deleted or marked unused), so the question waits holding nothing of the refresh.

Today SyncElements works out the matched and unmatched links and write-locks everything the refresh needs as one set. It then runs BringUpToDate for each matched link, and only at the end handles the unmatched ones by mode. In interactive mode it asks through AskWhichToDelete and deletes the chosen links. It then trims them from unmatched with the Remove helper and releases updateBag. In full-auto mode it deletes all of them. In default-auto mode it marks unused those not already marked. The interactive question therefore runs while writeBag still holds the refreshed links. Other sessions are blocked for as long as the user leaves the dialog open.

There is a second cause besides the long wait. Deleting or marking links locks from the enterprise down through the option sets, and those rank before the option records the refresh holds. Taking them afterwards inverts the order. So the disposal has to come before the refresh's write set is taken, not just the dialog. I considered moving only the question earlier and keeping delete or mark at the end. That would still lock the option sets after the records, so I move the whole disposal instead. I put it in one function, DisposeOfUnmatched, that returns 0 on Cancel or failure, and SyncElements returns 0 when it does.

The modes must keep their meaning. In interactive mode with no unmatched links nothing is asked, and the call falls through to success, because only full-auto and default-auto act beyond that point. Other modes do nothing and succeed. A failed ask or a failed LockAndDelete gives 0, as before. Previously unmatched was trimmed, or cleared in full-auto, after disposal. If nothing after the refresh reads unmatched, that trimming has no purpose and Remove can go, but I need to confirm that. The interactive branch also releases updateBag before the refresh now, not after it. I still need to check that the refresh does not rely on what updateBag holds at that point. This matters because the analysis apparently takes segment links into that bag.

The lock-place descriptions in the sweep table no longer fit. The old shared "design change sync, no row reaches it" reason has to become specific reasons. One covers AskWhichToDelete long-reading what the session already holds for future update. One covers write asked on what the sync already holds for write. One covers TakeOverNode being made for no link. The sweep probably also gains sync rows built from a changed-design description, plus a reader mode where another session read-holds an object.

A test should set up a stray link with no element and an outdated DAILY link, then run interactive sync. Inside the dialog, a second session read-locks DAILY's link, and the user answers keep-all. It should check that the read lock succeeds, that the dialog was seen, and that synchronisation returns 1.